The hostIP.dat marker file is defined separately by the server, the player and the web tool, and they disagree. The player even accepts content the server never writes. All three should share one path and format, so a bad marker falls back to the remembered address.

Today the server writes the marker with `writeMarkerFile` in its startup code. It uses `kDefaultMarkerPath`, which is the S: share on Windows and /mnt/S elsewhere. The player hardcodes its own Windows `kMarkerPath`. The web side has a separate reader: it trims whitespace and checks `isDottedIPv4` before trusting the text. The player's `initialServerAddress` apparently skips such a check, so something like "quizhost:7000" would be taken as the address. I could copy the check into the player, but that keeps three definitions drifting apart. Instead I'll put the path, `writeServerMarker` and `readServerMarker` in one shared wire module and have the server, player and web tool all call them.

With `writeMarkerFile` gone from startup, its test in the Startup suite goes too. The same properties should probably be pinned down next to the shared writer: the address is written with no line end, a rewrite replaces the old content, and a missing folder silently writes nothing. `ServerApp::markerPath` still defaults to the shared constant, and tests can still redirect it. The player test should show that an empty or non-IPv4 marker falls back to the remembered address.